The card-lifecycle code sits in the model layer even though it belongs with the rules, and some engine files reach into game-level headers for costs and the computer player. Query helpers have also drifted into whichever file first needed them: trait action descriptions, per-trait and per-name totals across cards in play, and menu helpers live far from the trait and menu code they relate to. This makes dependencies hard to follow and invites cycles. The wanted outcome is that each helper lives with its closest relatives, the engine stops depending on game-level headers, and all behaviour stays exactly as it is.

Today this file, which runs card activation and mods, also holds several unrelated queries. GetTraitActionDesc looks up a trait's slot with GetTraitNum and returns that slot's stored description, or an empty string when the slot is 0, has no description, or holds the "OVERRIDE" marker. TraitTotal and NameTotal walk St().InPlay, and both rely on two private helpers, SideExcludes and PassesSideAndTrait. None of them has anything to do with activation.

GetTraitActionDesc belongs right next to GetTraitNum, which it calls, so I'll move it there unchanged, Guarded label and OVERRIDE comment included. TraitTotal and NameTotal go wherever the other in-play board queries end up, most likely with the hand and deck code. I still need to check where that lands. SideExcludes and PassesSideAndTrait move with them, since nothing else here uses them. The card-life header moves from the model layer into the rules layer. Costs likewise moves out of the game directory into the rules layer, so every includer needs updating. In this file, the hand and deck declarations now come from their own header rather than the old card-life one. While I'm editing each include block, I'll sort it so the next move is easier to review.

The moved code has to keep its exact quirks. TraitTotal skips empty slots and cards with Dead == 1. It also skips text values that are empty or "NONE". It adds 1 when countFlag is 1 or the value is 0, and otherwise adds the numeric value. NameTotal skips empty names but still counts dead cards. In SideExcludes, a side of 0 or less means any owner, and a positive side must match card.Owner. An empty requiredTrait means no trait filter. The Guarded labels and fallback values of 0.0 and an empty string stay the same too.

Other files change for the same reasons. GetEffectTrait2 and GetActionMenu2 leave the effect file, ClearMenuActions leaves the AI menu file, and the tests and fuzzer now include the new headers. Because this is a pure move, the existing tests should pass untouched. Beyond that, a test should cover three things: NameTotal counting a dead card, TraitTotal ignoring "NONE" and counting a zero as one, and GetTraitActionDesc returning an empty string for the OVERRIDE marker. That way any accidental change in the moved code would show up.